The test plug-in that the slot and editor tests load has grown repetitive and hard to follow. The view sets its size in three places, and only some of them record the new size in the probe. It has separate Windows and Linux copies of its timer tick and its teardown. It builds the three factory class-info forms independently, and it has many two-line setters. I want the file shorter and consistent: one way to resize, one tick, one stop path, and class info built from a single source. The probe counters the tests read must not change.

Today the view's constructor calls setRect and then copies the rect into gProbe.viewWidth and viewHeight by hand. onSize does setRect, records the size and, on Windows, moves the child window. attached only calls setRect when ViewSizedOnAttach is set, so the probe never sees that 520 by 390 size. onTimer exists as an override on Linux and as a plain member on Windows, and the shared resize and edit logic follows an #if that opens before the function and closes partway into its body. removed() holds the unregistration and window teardown per platform, and the Windows destructor repeats the window teardown.

I'll fold the sizing into a private resize() that sets the rect, records width and height, and moves the Windows child if there is one. The constructor, attached and onSize all go through it. With ViewZeroSize the constructor passes an empty ViewRect, which should match what the default rect gave before. The behavioural difference is that attaching with ViewSizedOnAttach now also updates the recorded size. That matches what a host would see, and I think no test depends on the older value, but I should check the editor tests. On Windows the child window does not exist yet when attached resizes, so the SetWindowPos guard just skips it.

The tick logic moves to a private tick(), which increments viewTimerTicks and makes the resize and edit decisions. The Linux onTimer writes to the pipe and then ticks. The Windows timer lambda ticks and counts an fd event, since Windows has no descriptors. Both platforms get a stop(): on Linux it unregisters the timer and event handler and drops the run loop, while the pipe closes in the destructor. On Windows it kills the timer, clears gTickingView and destroys the child. removed() and the Windows destructor call into these. The kPlatform constants move to the top of each class variant so the private section no longer needs them.

For the factory, getClassInfo2 becomes the one source. getClassInfo copies cid, cardinality, category and name out of it, and getClassInfoUnicode uses PClassInfoW::fromAscii. As a result the Unicode SDK version becomes kVstVersionString rather than a literal "VST 3", and the name is converted the same way. I believe nothing compares that field, but it is worth a look. ClassEntry collapses to one line, and its comment moves up to sit with it.

The smaller edits are comma-expression returns for setActive, setProcessing, setState and setComponentHandler, and one-line signatures. inputsIdentical is now set to true and then cleared per mismatching channel instead of being stored once. The tests read it after process returns, so the transient value does not matter there. In the controller's terminate I'm replacing the compare_exchange with a plain compare-and-clear. That is only equivalent if nothing else writes gController at the same time, which I expect holds during teardown but should confirm. I also drop the ivstaudioprocessor.h include, assuming the audio effect headers already bring it in, and the build will tell me.

The existing slot and editor tests are the check. The view counters must be unchanged: created, alive, attached, removed, timer ticks and fd events. So must the resize-request result, the frame flag and the reported edit. The factory must still report the same class count and order for the ControllerOnly and TwoAudioClasses variants. Any test that reads viewWidth after a ViewSizedOnAttach attach now sees 520 by 390.